The two page-made-again tests for child reports, one about a value shown once in the child's detail and one about a section counting the child's pages, each repeat the same loop. They build a one-column child with a given print behaviour, once kept together and once not, add something to the child, sweep the pages and report any differences. Only the behaviour and the thing added differ. I want that loop written once, so that more child-report cases can be added in a line or two. A failure should still say which keep-together setting broke and how many pages differ.

Right now AValueShownOnceInAChildReportShowsOnAPageMadeAgainAsForward and ASectionsPageMadeAgainCountsItsPagesAsForward each loop over keepTogether. Each pass builds a fresh EveryPrintable, calls groupsInAChild with its behaviour, the keep-together flag and 1, then calls a member that fills the child: repeatsInAChild in one test, pagesOfAChild in the other. It runs a PageSweep and checks differences() with an EXPECT inside the loop. The only real variables are the TppPrintBehaviorType and the member that fills the child. One small accidental difference: the section test loops over false then true, and the other loops over true then false.

I'll pull the loop into a free function in the anonymous namespace. It takes the behaviour and a pointer to an EveryPrintable member that takes a TppReport&, and returns the collected differences as a QStringList. A member pointer suits this because both fill calls already share that exact shape. A lambda or std::function parameter would also work, but each caller would then have to write a small wrapper for no gain. I'll keep the assertion in the test body and not in the helper, so gtest still reports failures against the test that has them. For that, the helper can't assert per pass. Instead, for each setting that differs, it adds a header line with the setting and the count, followed by the differences themselves. An empty result then means both settings match.

The combined order becomes true then false for both tests. That is harmless, because each pass builds its own EveryPrintable and report. Two behaviours do change. First, the 3000-character cut now applies to the joined text of both passes together, not to each pass, so a long first failure can push the second one out of the message. Second, a failure now counts as one failed expectation instead of up to two. I accept both, because the header line still names the setting, and failure output is only there for diagnosis.

The tests keep their names and their intent. What they pin down stays the same: with each keep-together setting, every page of the child made again matches the forward run. It's worth checking that both members still have the signature the pointer type expects, taking a TppReport by non-const reference and returning void. Otherwise the address-of won't compile.